The event server does more work per message than it needs to. Each incoming frame costs several reads: one for the header and more for the payload, because a read never goes past the end of the current frame. Each frame and each reply also gets a fresh string, and the clock is read after every chunk moved. Senders that exchange many small events pay for all of this every time. A whole frame that has arrived should normally be taken in one read. Bytes of a following frame should be kept, not refused. Buffers should be reused between exchanges.

Today ReadSome works out how much room is left before the end of the frame: the header size until the header is parsed, then the full frame length. It never asks recv for more than that. A small frame therefore costs at least two recv calls, and often a third that only returns EAGAIN. TakeFrame hands over the whole inbox by exchanging it with an empty string. Reply takes its bytes by value. Every read and every send that moves bytes calls Clock::now(). The narrow read is what makes TakeFrame correct, because the inbox never holds more than one frame. If I want one read per frame, that invariant has to go.

So I will read a full chunk every time and let the inbox hold whatever arrived, including the start of the next frame or several whole ones. TakeFrame becomes Frame, a view of the first frame, plus DropFrame, which erases that frame from the front and parses the next header if it is already in. Header parsing moves into a NoteHeader helper so that both the read path and DropFrame can use it. A Buffered step reports kFrameReady whenever at least fWanted bytes sit in the inbox. That is >= now, not ==, since extra bytes can follow. I could have kept the narrow reads and only reused buffers, but the extra syscalls are the main cost. Peeking at the socket would still take two calls.

A header that is not ours used to cause an immediate kDrop. Now a bad header can appear after DropFrame, away from any read. I need a sticky fForeign flag that Buffered turns into kDrop, and the move assignment has to carry it over. When recv would block, ReadSome returns Buffered() rather than a plain keep, because something usable may already be waiting. The caller, probably the server loop, has to keep asking Buffered after each DropFrame and answer every whole frame it holds. Readiness from the wait will not fire again for bytes that are already read. That loop still needs a careful look.

Replies get built in place through a pointer to fOutbox, and SendReply sends them. DoneWithReply clears the outbox but keeps its capacity, unless a large reply grew it past kKeptFrameBuffer. DropFrame applies the same cap to the inbox once it is empty. A single large frame must not pin memory on every idle connection.

The clock only matters for StallTime, and only while something is under way. I will note progress after a read only when the inbox does not hold exactly one frame. After a send, I note it only when the reply is still going out. Within WriteSome, I note it only when some bytes moved before EAGAIN. The common case, one frame in and one reply out, then never reads the clock. The one consequence to check: while the server builds a reply, the inbox is non-empty and fLastProgress may be stale. That is fine only if the frame is answered before any stall check, which I expect but should confirm. WantedEvents, with its POLLOUT/POLLIN return, gives way to a plain Sending() predicate, and the server chooses its own watch flags from it. The poll include goes.

Tests should pin down several cases. Two frames written in one send are both answered in order. A frame split mid-header and mid-payload is still assembled. A foreign header right after a valid frame drops the connection only after the valid frame is served. A connection that is moved keeps its foreign state. After a large reply, a later small one does not keep the large buffer. A connection stalled with part of a frame, or part of a reply, still reaches its stall time.